The memory-operation tests have grown heavy and repetitive. Almost every case sets the console's address, length and value fields by hand, three assignments at a time. Some cases also check details that do not belong to memory operations, such as the colours of the echo line, the wait-label text, and the title and icon of an error box. The 0x1FF fill case sits in its own test and repeats setup that a neighbouring test already does. I want these tests shorter and focused on what the operations do to memory and to the fields, with the same behaviour still checked.

In this fixture, `dump` writes `CmdAdresse` and `CmdLongueur` on the session's console and then calls `MemDump`. Every fill and set case writes `CmdAdresse` and `CmdValeur`, and most also `CmdLongueur`, one by one before calling `MemFill` or `MemSet`. `FillAndSetInRamAndEeprom` has four such blocks and `WritesThatWouldRunPastFFFFAreRefusedBeforeAnythingIsSent` has two. The same three lines keep coming back, and a reader has to check each block to see which fields it left alone on purpose.

I'll add a small protected helper, `champs`, that sets all three fields in one call. The value defaults to an empty string, and `dump` will go through it. Having the value default to empty matters. The EEPROM fill case wants an empty address and an empty value, meaning "the EEPROM start" and "00", so a single call with an empty address and "0003" says that. The cost is that `dump` now also clears `CmdValeur`. That should not matter, because the dump never reads the value. Where a step wants to keep the length from the step before, I pass `c.CmdLongueur` back in explicitly: the `MemSet` after the one that emptied the length, and the `MemSet` at FFFF after the `MemFill` at FFF0. That keeps the old behaviour and also makes it visible in the call. I considered a helper that only sets the fields it is given. I decided against it because it would hide which fields carry over, and that is exactly what these cases depend on.

`FillOf1FFWrites255Bytes` repeats `demarrer` and the field setup only to check one rule: a length of 256 or more becomes FF. I'll fold it into `FillAndSetInRamAndEeprom` right after the first RAM fill, at 0x0100 with length 01FF. It checks that `CmdLongueur` reads "FF", that 0x01FE holds the byte and that 0x01FF stays 0x00. I'm switching the value to 5A, the same as the first fill. The two regions, 0x0300 to 0x033F and 0x0100 to 0x01FE, do not overlap, so reusing the value cannot mask a stray write. The later `MemSet` at 0x0310 still expects 0x5A at 0x0311, so that check is unaffected.

In `DumpLengthZeroGives128BytesAndAdvances` I'll drop the three-run colour check on the echo zone and the check for the "MemDUMP en Cours" wait label. I'll keep the echo text, the trace line, the advanced address and the hidden wait box. In `FillFailuresNameTheFailingAddress` I'll drop the message title and icon checks and keep the message text. Those details come from shared screen helpers, not from the memory operations. They are probably pinned by tests of those helpers, but I still need to confirm that before I rely on it.

The end-to-end and register-frame tests are being trimmed in the same spirit. None of what I change here depends on them, so nothing else in this file has to follow.

After the change, the tests still need to pin down several things. The fill length shows as "40" for 0000 and "FF" for 01FF, and the last byte past the fill stays untouched. The EEPROM defaults of FE00 and 00 still apply. `MemSet` still empties the length and the `txtLONGUEUR` field. Writes that would run past FFFF are still refused with the same messages. Finally, the successful path still leaves `messages()` empty.